Sorting a very large folder listing into Windows order costs too much memory. For every entry the sort builds and keeps a full upper-cased UTF-16 key, plus an index, and then a second vector of moved entries, all alongside the listing itself. A folder with a million names should sort without that extra per-name storage, and the order must stay exactly the same: case-insensitive keys first, then raw bytes as the tie-break.

Right now sortLikeWindowsFolder builds a vector of (upperCaseSortKey, index) pairs, sorts that vector, and rebuilds the entries in order by moving them into a new vector. So for a short while the key of every name exists in memory next to the listing. My plan is to compare names directly: step through both sort keys one unit at a time and stop at the first unit that differs. If one key is a prefix of the other, the shorter one comes first. If the keys are equal, compare the bytes. I'll put this in sortsBeforeLikeWindows and have the template call it inside std::sort on the entries. That drops the pair vector, the second vector and the <utility> include. The key-building code already decodes one character at a time, so I can pull the per-unit logic into a small iterator and have upperCaseSortKey use it too. Then the two paths cannot drift apart. The iterator has to carry surrogate pairs across calls, because a pair's second unit comes out on the next call. It must also emit 0xDC00 plus the byte for invalid bytes, and pass ASCII through upper.

The cost is that keys are recomputed on every comparison, not once per name. I accept that trade to avoid the memory. The new function can probably also help the path logger order paths after a folder prefix. The test should compare the stepwise result against whole-key-then-bytes comparison over every pair of a varied set of names: empty, case variants, prefixes, non-ASCII, a surrogate pair, invalid and truncated UTF-8. It should also check that the result is a strict order.